The form's controls are still known in code by the numbered names the engineers' documents use: Text1, Combo2, Option1, Command3, Label41 and so on. Nobody reading a test or the form logic can tell from `Text12` or `Label21` that it means the stiffener's stress or its strength verdict. They have to keep looking it up in the table. Every control should be named in code by what it holds: dead load, plate thickness, angle size, verify button. The documents' names should stay available where the table lists them, so the link to the engineers' paperwork is kept.

Today the `Control` enum lists each control under its document name, in table order, with `form1` at the end for the window itself. The form logic, the input-box table, the Qt widget tests and these Win32 window tests all refer to controls through those names. So a test reads like `Pick(Combo2, 0)` followed by checking `Text12` and `Label21`, and only a comment explains that this is the angle stiffener failing its checks.

The cause is simply that the identifiers carry no meaning. I am renaming the enumerators after what each control holds, grouped the way the form is. The form's frames and buttons come first, then the 平台数据 inputs, the plate results, the stiffener results and section, and last the 集中荷载 point-load block. Table order stays the same, so nothing that depends on an enumerator's position changes. The table's name column keeps Text1, Command1 and the rest, so the engineers' names are still there for cross-reference. I prefer this to keeping the old enum and adding a mapping layer or aliases, because two spellings for one control would just double what a reader has to learn.

In this test file the work is purely mechanical, but each mapping has to be right. Combo2 becomes AngleSize and Combo1 becomes Thickness. Option1 and Option2 become FlatBarChoice and AngleChoice. Check1 and Check2 become SimplySupported and Continuous. Command1, Command2 and Command3 become VerifyButton, ExitButton and ReportButton. For text boxes, Text1, Text2, Text4 and Text5 become DeadLoad, LiveLoad, Thickness's neighbours Span and Spacing, and Text9 becomes FlatBarHeight. Text8 becomes PlateStress, Text12 StiffenerStress and Text14 PointLoadForce. Frame6 becomes PointLoadFrame. Among the labels, Label21 becomes StiffenerStrengthVerdict, Label31 SectionCentroid, Label41 SelfWeight and Label42 SimplySupportedCaption.

I need to check each one against the table position rather than guess. Label42, for example, is the simply-supported caption that follows Check1, not a result, and Label31 is the first value cell in the section frame. A wrong mapping would still compile but would test a different control. It might even still pass, where a colour or position happens to coincide, and that would hide the mistake.

Elsewhere the same renames reach the Qt widget test and the `kInputBoxes` table, and `Command1_Click` becomes `Verify_Click`. Any other event handler named after a control probably wants the same treatment, and the focus-order list and the table itself need a look too. A couple of lines grow past the line width: the GetNextDlgGroupItem check and the verdict text comparison. I will wrap them.

The tests themselves should pin down exactly what they did before, with no numbers changed. That means a count of 51 angle sizes with no selection, the default checks on AngleChoice and SimplySupported, and the verify button at top 586 and bottom 627 once the point-load frame shows. It includes the placements at 96 and 144 DPI, and the 337.63 stiffener stress drawn in blue. The report button must be enabled after a verify and disabled by a new pick. The radio group must step from AngleChoice to FlatBarChoice. Keeping every expected value fixed is what shows the rename changed names only, not behaviour.